When a $scid or $scon property's text refers back to itself through an alias, evaluating it recurses without bound, because each property evaluation starts at the same fixed nesting depth. Such a self-referential property should instead count toward the interpreter's normal nesting limit, the same way any other nested evaluation does. It should then stop cleanly rather than loop or exhaust the stack.

Right now scid_eval_text passes a hard-coded depth of 1 to ident_eval_text. So however deeply the $scid identifier was reached, its property's evaluation restarts the nesting count. If the property's text calls an alias that reads the same property again, every round looks like depth 1. The interpreter's nesting bound never triggers, and nothing stops the recursion. The depth the caller was at is available in id_scid as call.args->depth, but scid_eval_text is reached through the lower-level id_scid overload. I would rather not thread a depth argument through that overload and every path that reaches scid_eval_text. So I'll keep a file-local current depth, defaulting to 1 so other callers behave as before. id_scid(IdentCall&) sets it to the caller's depth plus one and restores the old value after the inner call, which keeps nested calls correct.

Edge cases: call.args may be null, or its depth may be zero or negative, and then I treat the base as 0, giving depth 1. The restore has to happen before the early return on failure, so I capture the result first. A test should define a property whose evaluation reaches the same property again through an alias. It should check that evaluation ends at the nesting limit instead of hanging, and that an ordinary non-recursive property still evaluates normally.